When someone edits the settings file by hand and wraps a folder path in quotes, for example FSPath="C:\…" or PLNPath='…', startup does not accept it the way Windows itself reads such a file. The quoted folder should be taken as the plain folder. Startup should then go straight to running, with no folder chooser and no message, and the stored settings should hold the unquoted paths.

The settings reader probably takes the value after the equals sign literally, so the quote characters end up inside the path. The folder check then fails on a path that begins with a quote, and startup falls back to the chooser or a prompt even though the folder exists. I still need to look at where FSPath and PLNPath are parsed. The fix belongs there: strip one matching pair of surrounding double or single quotes from the value before it is used, the way Windows' own ini reading does. Patching each caller would miss some, and a general trim of quote characters anywhere in the string could damage a real path. A value with only one quote, or quotes that do not match, should probably stay as it is.

The test needs a folder with both the database and the simulator present. The settings file uses double quotes around FSPath and single quotes around PLNPath, so both quote styles are covered at once. It should check that run returns StartupResult::Running, that the ScriptedChooser is never shown, that the prompter records no messages, and that m_session->settings.fsPath and plnPath equal the bare paths. Those last two checks make sure the quotes are really removed, not just tolerated by the folder check.